Today nothing pins down how the style set treats a named pipe that sits where its style file should be. Such a pipe must never be read, because opening it would block. It must also not be mistaken for a missing file and silently replaced by the default set. Loading should fail with a clear "not a regular file" message naming the path.

The style set tests already cover the case where the style file is absent: LoadStyleSets succeeds and the list holds exactly the default set. A FIFO at that path is different. It exists, but reading it would hang until some writer appears. If the load code checks only for existence, or falls back to defaults whenever an open fails, a pipe either blocks the program or gets hidden. I want a test showing that the refusal surfaces as a text::EFOpenError, whose message reads Cannot open file "<path>". Not a regular file. I'm assuming the text-file layer in platform/text/text_file.h does the file-type check. I still need to confirm that the style loading path goes through it and does not swallow the error.

The test creates the FIFO with mkfifo at the fixture's path, with mode 0600, and encodes the name through QFile::encodeName. That needs sys/stat.h and QFile. It then points the set at that path with SetStyleFile and calls LoadStyleSets inside a try block. If the call returns normally, the test records a failure, which catches both silent defaulting and any success. It compares the exact message text so that a generic open error cannot pass. A blocking read would show up as a hang, not a pass, so the test also guards against regressions toward reading.